The `--only` branch in `main`'s argument loop is wrapped so that its second condition line is indented to line up with an open parenthesis deep in the line above. This reads awkwardly and probably departs from the project's formatter style. The branch should read cleanly, with no change in behaviour.

Today, the `--only` branch checks three things: `arg == "--only"`, `i + 1 < argc`, and whether the next argument is "is-valid" or "trace". The line breaks inside the parenthesized `||` group. That puts the "trace" comparison on a continuation line pushed far to the right to align with the opening parenthesis. It works, but it is hard to scan, and it probably does not match what the formatter produces for the surrounding `else if` chain.

I want to break before the parenthesized group, so the whole `||` comparison sits on one continuation line under the start of the condition. I am not reordering the operands or pulling the value check into a helper. The point is only layout: the short-circuit order must stay the same, so `i + 1 < argc` is still checked before `argv[i + 1]` is read. Nothing else needs to change. No new test is needed, but the existing handling of `--only is-valid`, `--only trace` and an unknown `--only` value should behave exactly as before.